The unit tests split one subject into several small cases. The tokenizer has one case for tokens, white space and numbers and another for strings and lines. The URL parser has one case for good targets and authorities and another for hostile input. Other test files do the same. The list of test names reads as scattered fragments. I want one case per subject whose name says everything it covers, so each area is reported as a whole. All existing checks must stay exactly as they are.

Right now the tokenizer has two cases, TokensWhiteSpaceAndNumbers and QuotedAndPlainStringsAndLines. The URL parser has SplitsTargetsAndAuthorities and a separate HostileInputFails. The second case in each pair builds no fixture of its own. It leans on the same file-level helpers (Scan, Token, At, Space, and the Parsed struct), so the split buys nothing but another name. I mean to fold each second body into the first and rename the combined case to list everything it exercises: TokensWhiteSpaceNumbersStringsAndLines, and SplitsTargetsAndAuthoritiesAndRefusesHostileOnes. The sibling test files get the same consolidation, so the suite reads one way throughout.

Since I am merging rather than rewriting, the only real risk is scope. The string checks declare a local buffer, dest, and a lambda, str, that captures it. Neither name is used earlier in the tokenizer body, so they can sit in the merged case unchanged. The hostile-URL loop declares its Parsed inside the loop, so it cannot clash with bare or numeric. There is one behavioural difference to keep in mind. If an ASSERT fired in the first half, it would now skip the second half. These bodies seem to use EXPECT throughout, so every check should still report independently, though I should confirm that nothing hidden uses ASSERT.

No expected value, input string or bound changes, and no check is added or dropped. The only visible change is the set of case names. Scripts or filters that pick tests by the old names probably need a look. After the merge, the run should report the same checks passing under fewer, more descriptive names.